Positioned reads on one open read-only file are not reliable when more than one thread reads it at the same time. On Windows, a read at one offset can return bytes from another thread's offset. Concurrent readers of a shared file handle should each get exactly the data at the offset they ask for, with the same guarantee pread gives, and a test should show this holds.

On Windows, readFileAt first moves the handle's shared file pointer with SetFilePointer and then calls ReadFile with no OVERLAPPED. If two threads call readAt on the same CReadOnlyFile, one thread can move the pointer between the other's seek and its read, so that read lands at the wrong offset. The fix is to give each ReadFile an OVERLAPPED that carries the absolute position, offset plus bytes already read, split into Offset and OffsetHigh. On a handle opened for synchronous reads, that still reads synchronously, so no shared pointer is involved. Locking around the seek and read would also work, but it serializes readers for no benefit. With an explicit offset, reading past the end can fail with ERROR_HANDLE_EOF instead of returning zero bytes. That case has to mean a short read, not -1.

The test fills a 64 KiB file so each 256-byte block holds its own index. Two threads then read interleaved even and odd blocks many times. Every read must return 256 bytes, and the first and last byte must match that block's index.